Every editor dialog repeats the same wiring: the OK and Cancel buttons raise the dialog's pressed signals, and each dialog separately makes Escape or closing act like a click on Cancel. This duplication is easy to get wrong in new dialogs. The dialogs should share that behaviour instead, with no visible change for users.

Right now ColorDialog derives from QDialog and overrides reject() to call ui->Command2->click(). Its constructor connects Command2's clicked signal to cancelPressed and Command1's to acceptPressed. The same pattern, an OK connection, a Cancel connection and a reject() that clicks Cancel, is repeated in the link, image, table, anchor, form and character dialogs. I plan to move it into a common ButtonDialog base with setOkButton and setCancelButton. Each dialog then registers its buttons, and the base probably handles reject() by clicking the registered cancel button.

ColorDialog registers only its cancel button, because Command1 feeds acceptPressed rather than okPressed, so that connection stays as it is. EntitlerDialog connects Command2 to hide before registering it, and I have to keep that order. A test should check that pressing Escape emits cancelPressed exactly once and not twice. It should also check that Command1 in ColorDialog still emits acceptPressed.